Several test files each hand-write the same polling loop: wait for a condition until a deadline, sleeping between checks. The copies differ in small ways, such as sleep interval and how the timeout is compared. The tests should share one polling helper so that waiting behaves the same everywhere.

In this RabbitMQ test file, the local Eventually template computes a deadline from `patience` (default kPatience). It then loops on `condition()`, returns false once steady_clock passes the deadline, and sleeps 20 ms between checks. Other test files have near-identical loops with 50 ms or 10 ms sleeps, some with an inverted `<` deadline check. I am adding a shared helper in testing/eventually.h and calling it from each site. Here I keep the local wrapper so existing callers and the default patience stay unchanged, and the wrapper just forwards `condition` and `patience`.

One thing to watch is that I pass no interval here, so the shared default decides the sleep. It probably differs from the 20 ms this file uses now. That only affects how often the condition is polled, not the bound. Two other files pass their own interval explicitly. A test of the helper should pin down that it returns true as soon as the condition holds and false once the patience has run out.